The batch input kinds describe themselves with a positional brace list of unnamed booleans, an opener, a summary layout and a unit-kind tag. Shared code cannot tell what an id column means, so the Genepop source fills in its own population text, escaped locus text and "too many alleles" note for every unit, and each kind keeps its own copy of the lettered class limit. I want every input kind to state its name, command-line option and the meaning of each id column in one readable declaration. Shared code should derive these per-unit details. Genepop output and reports must not change.

Today `genepop_input()` builds its `InputKind` from `id_column_names(kIdColumns)`, two bare `true`s, `open_genepop_file`, a `SummaryLayout` and `UnitKind::kGenepop`. Nothing in that list says which column is the population or the locus. `genepop_unit` makes up for it: it stores `std::to_string(t.population)` in `unit.population`, runs the locus name through `add_text_cell` to fill `unit.locus`, and for tallies above `kMaxLetterClasses` writes the "more than … alleles, not in the report" text into `unit.not_reported`. Only the lettered case gets a `report_heading`. Each input file repeats this kind of work, and the VCF source keeps its own 127-class constant for the same letter limit.

I will give each `IdColumn` an `IdRole` next to its name: file, population, population name and locus here, and chrom, pos, site id and other for VCF. Shared code can then find the population and locus cells from the row it already writes, so `genepop_unit` stops setting `population`, `locus` and `not_reported`. It keeps `report_heading`, only when `tally_k(t) <= kMaxLetterClasses`. The unit driver probably has to emit the "no report" note itself, from the class count and the mc limit, so I need to check `unit_driver.h` for that and update its comment pointer. `make_genotypes` sets `mc_max_k` from a single shared `kLetteredMcClasses` in place of `kGenepopMcClasses`.

I could just add more booleans or another enum value to the positional initializer, but that makes the unreadable list longer and still leaves the column meaning hidden. So I am switching to designated initializers. `.syntax` carries the name "genepop" and the "--genepop" option. The count-file kind has only the name "count" and no option. `.id_columns` comes from `kind_columns`, and `.counts_missing`, `.adjusts_p`, `.summary` and `.page_style = PageStyle::kGenepop` are each named. The opener moves behind `.prepare`, which takes `BatchOptions&` and `Diagnostics` and returns a `PreparedKind`. Genepop and count files ignore both arguments. VCF needs them to read `--pops` once and hold per-run settings, so giving every kind the same hook keeps the driver uniform. The kind-specific `UnitKind` tag becomes a page style, because page layout is the only place the distinction still matters.

For edge cases, the heading still begins with "\n" so a report without an experiment stays on its own line. The locus cell must keep the same escaping it had through `add_text_cell`. Unnamed tables for large k still get counts and `unit.k`, but no heading. Fields a kind leaves out of the initializer now take their defaults, and for count files that means no missing counts and no p adjustment, as before.

Callers change too. `run_input_file` no longer takes the kind, because the run is built from it, `BatchRun` groups its outputs, and the results-page test builds its run with `test_run(kind, options, open_scripted)`. Tests should check that Genepop rows still carry the file, population number, name and escaped locus, and that the page gathers units by population and locus through the roles. They should also check that a tally above the letter limit is tested and listed without a report heading, and that Benjamini–Hochberg q values still line up with the pending leads.